The test device keeps its own copies of affine matrix arithmetic: a concatenation routine and a vector-mapping helper. These duplicate what the shared affine utility library already provides. The Destroy procedures for fonts, color operators and halftone properties also repeat the same lookup-and-retire sequence. The device should rely on the shared matrix code and a single destroy path, with traces and results left as they are.

Right now Derive in the font code builds a derived font's matrix by calling the device's own Concat(f.matrix, mm). That routine is a hand-copied b := a × b with the same term order as CIU_ApplyPreConcat, including the explicit zero and one terms of the constant column. MapVector is a separate local formula that drops the translation. It is the same computation as CIU_TransformVec. Keeping two copies means a fix to one can silently diverge from the other. So I'll call CIU_ApplyPreConcat directly and reimplement MapVector as a thin wrapper over CIU_TransformVec. The font file will keep MapVector in its anonymous namespace, and the shared declarations and definitions of Concat and MapVector go away. To pass the font's matrix and const inputs, the CIU signatures need const on a, p, v and m. That is harmless, because they only read those arguments.

DestroyFont, DestroyColorOperator and DestroyHalftoneProperties each build the same trace line "Name(id)", check for refusal, look the object up by kind, and mark it not alive. Only fonts also call ForgetFont. I'll fold these into one DestroyObject(h, procedure, record, kind) that forgets fonts only when the kind is Kind::Font. Tests should confirm three things: trace lines are byte-identical, a wrong-kind or missing record returns the Find result, and a derived font's matrix, including NaN and infinity entries, matches the old Concat result.